Every place that reads from the company database wraps the read in its own try/catch around wxSQLite3Exception, then logs and shows an error dialog. This boilerplate is copied everywhere with small differences. One shared way to do it is wanted, so that every read failure is reported the same way and callers stay short. User-facing messages should not change.

In Dp3Page2::OnKoefP20Vypor the code catches wxSQLite3Exception around someUlozeneDphDp3/ulozeneDphDp3. It logs a debug line naming the function, shows "Uložená přiznání se nepodařilo načíst z databáze firmy." and returns. The wizard, rodoFrame, the dialogs and kwListPage::readModel all repeat the same block. I am adding kwDialogs::read next to kwDialogs::written. It takes the parent, a void reader and the failure text. It runs the reader, catches the SQLite exception, logs it, shows the error and returns false. A lambda capturing by reference fills ulozene.

Here, when read returns false, the handler still returns before the "no saved returns" check. The debug text becomes generic and no longer names the function, which I accept. Any early return from inside the body cannot leave the caller, so spots like saveFiling need a flag set inside the lambda. A test should make the model throw and then check that the error dialog appears once and that the info dialog never appears.